The ride-time prediction panel works only in miles and feet. A rider who has chosen metric units in the settings still sees the distance and climbing boxes, the hilly ratio, the average speed and the out-of-range and no-speed messages in imperial units, and any figure they type is read as miles and feet. The prediction should honour the chosen unit system. Typed figures should be read in the units shown, and results and messages should appear in those units. A route's boxes left as they were filled should give the same prediction in either system.

Today Predict reads the distance and climb straight from inputs.milesText and inputs.climbingText through Val and treats them as miles and feet. typedInRange reads the same texts and checks them against kLongestPredictedMiles and kMostPredictedFeet. The hilly ratio and speed go out through Ffix as feet/mile and mph. OutOfRangeText and NoSpeedText hard-code "miles", "feet", "feet/mile" and "mph". Nothing in PredictionInputs says which units the boxes are in, so a metric rider's kilometres are taken as miles.

The model itself (PredictedSpeed, RidingFactor) works in feet/mile and mph, and I want to keep it that way. So the fix is to turn the box texts back into stored miles and feet at the edge, run the model unchanged, and convert only what is displayed. I'll add PredictedMiles and PredictedFeet, which go through StoredFromBox with the box's units, its filled stored figure and filled text, and the current text. The reason not to simply convert the typed text each time is round-off. When the panel fills the boxes from a route in kilometres, the text is a rounded form of the stored miles. Converting that rounded text back would give a slightly different distance, so metric and imperial would predict different times for the same route. StoredFromBox returns the stored figure when the box still holds what was filled, and that keeps both systems consistent. The inputs struct therefore gains units, filledMilesText, filledClimbingText, filledMiles and filledFeet. The panel only passes the filled values when its units still match the settings, because a fill made in other units has no valid stored figure to stand for.

typedInRange becomes a plain check on two stored doubles, so the limits stay defined in stored units. The early return for a zero distance now tests the stored miles rather than Val of the text, which comes to the same thing for an empty box. The outputs use ShownFixed for the hilly ratio and speed in the rider's units, with the same F5.1 and F5.2 formats. Riding and total time stay unit-free through HoursMinutes.

For the messages, OutOfRangeText takes the unit system. It shows the limits converted and floored to whole units, so the stated upper bound never exceeds what is actually allowed. Rounding up could invite a value that is then rejected. The unit words come from UnitWord. NoSpeedText converts the ratio and speed with ToShown before fitting them into F7.1 and F6.2. It also needs PredictedMiles and PredictedFeet so that it reports the figures the prediction used. PredictionMessage passes inputs.units along. The header declares OutOfRangeText(UnitSystem) and includes the units header. The Loop_Form dialog has its own copy of the floored-limit helper, which I accept rather than share for now.

There are some edge cases. An edited box in metric is converted from its typed text. An unedited box uses the exact stored value. Imperial with no fill data should behave exactly as before, assuming StoredFromBox is the identity for imperial text. That still needs a check in its implementation. A negative climb or an over-limit distance in kilometres has to be judged after conversion.

Tests should pin down several things. In imperial, old inputs predict exactly as before. In metric, filled boxes left untouched give the same riding time as imperial for the same stored route. Typed kilometres are converted before the range check. The out-of-range text shows floored metric limits with the right unit words. The hilly ratio and speed outputs and the no-speed message appear in metric units when metric is chosen.